Sealing and opening a login's password fields does more copying than it needs to. Sealing first copies every field value into a separate list just to turn it into text. Opening copies each decrypted string back into the login, although the decrypted values are thrown away right after. Each time the login object grows, it can also copy all of its members. Vaults with many or large logins pay for all of this on every read and write. The ask is to remove the avoidable copies without changing the sealed format. Sealed data must stay readable both ways, and the login's contents and key order must stay exactly as they are now.

Today seal_login_fields builds a Json array holding a copy of each password field, or null when a field is missing, and passes it to seal_json. That function probably serialises it compactly and encrypts the text. open_login_fields decrypts into a const Json, so restored_string has to return a copy of each string. Both functions then add members one at a time with ordered_set. The object's storage keeps its keys const, so whenever it grows, every existing member and its value is copied rather than moved. That is the real cost for a large login.

For sealing, I want to write the compact array text straight from the login. I walk password_fields, add commas, and call append_compact on key_or_null for each field. Then I hand the result to encrypt_text, so no intermediate array exists. I still need to confirm that key_or_null gives null for a missing field, like the old contains check did. I also need to confirm that the text matches what seal_json would have produced byte for byte, or sealed data written before and after will not agree. Before ordered_set adds "encrypted", I reserve room for one more member. For opening, values stops being const and restored_string takes a mutable reference and moves the string out. After "encrypted" is removed, I reserve room for password_fields.size() more members. restored_integer stays as it is, because integers are cheap to copy, and the non-string check still fails with the same message.

I prefer reserving over rebuilding the object in a new order, because ordered_set and ordered_remove already define the key order and I don't want to touch that. Tests should check several things. The plaintext produced by sealing should equal the compact text of the old eight-value array, including nulls for absent fields. Seal then open should restore identical values in the same key order. A non-string value in a string slot should still fail.